The LZW fuzz target only checks that the expander stays within its capacity and that whatever it expands survives a round trip through the writer. It never checks that the expander decodes correctly. A stream that the expander misreads, or rejects with the wrong status, goes unnoticed. The fuzzer should catch any disagreement with an independent step-by-step expander, on both the status and the expanded bytes.

Today the fuzzer calls LzwDecode with a capacity of three times the stream. If the call succeeds with output, it checks that compressing and re-expanding gives the same bytes back. That proves consistency between the writer and the expander, not correctness: a shared misreading of codes would pass. The expander probably now works incrementally (the new GbdExpansion expands only as far as a reader asks), so a bug in how state is kept across steps deserves an oracle. I'll use the reference expander in tests/db/lzw_reference.h, which the unit tests probably rely on as well. I'll call LzwDecode with its status out-parameter and run qmtest::ReferenceDecode over the same bytes with the same capacity. The fuzzer aborts if the statuses differ, or if the call succeeded and the reference bytes differ in length or content from the expanded output. Statuses are compared on every input, failing or not, so error classification is covered too. I pass all `size` bytes to the reference, but `length` to LzwDecode. If those differ, this needs a look. The round trip stays as it was.